When the pretty writer emits the indentation before a closing bracket, it writes the spaces slowly, probably one at a time. Deeply nested documents pay for this on every close. The output should stay byte-for-byte the same, but each indentation run should be written in one go.

The writer is a specialization of rapidjson's pretty writer over our own daon::StringSink. PrettyPrefix is already specialized, but WriteIndent is probably still the generic one. That version computes the indent from the level stack's depth times indentCharCount_ and then, I believe, puts the indent character once per column through the stream interface. That costs a call per space, and maybe a capacity check per space. I will specialize WriteIndent the same way as PrettyPrefix. It computes the same count, level_stack_.GetSize() divided by sizeof(Level) times indentCharCount_. It reserves room first, asking for at least 32, so that shallow closes do not reallocate over and over. Then it calls putSpaces once.

I still need to check several things. The indent character must always be a space here. putSpaces must exist on StringSink, and I should see whether reserve there means "additional" or "total". An indent of zero must write nothing. A test should take nested objects and arrays at several depths and compare the pretty output with the expected text, including the closing brackets at the top level.